Reading sign-ins splits the work across threads by employee count alone, at one thread per thousand owners. On PostgreSQL a connection is expensive because it starts a server process and checks the login. So a short range, such as one day for the whole staff, still opens several connections that cost more than they save. The split should weigh both how many employees and how many days are read on PostgreSQL, and stay as it is on the embedded engine.

Right now ReadSignIns works out parts as owners.size() / OwnersPerThread. It clamps that between 1 and max(threads, 1). When parts is 1 it reads everything on the caller's connection through ReadSignInMoments. The date range plays no part in the decision. A single day of many employees splits just as readily as a month does. On the embedded engine that is fine, since a thread only costs an opened file. On PostgreSQL each part pays for a new server process and a login, and a one-day read cannot recover that.

I'll keep OwnersPerThread for the embedded engine. For PostgreSQL I'll add a threshold in owner-days: a thread has to earn about a thousand employees' month, so 31 * OwnersPerThread. The useful part count on PostgreSQL becomes owners times days in the range, divided by that threshold. I compute the day count as from.daysTo(to) + 1, floored at 1 so that a reversed range cannot make it zero or negative. I do the arithmetic in qint64 and clamp in qint64, because owners times days can grow large. The clamp to [1, threads] stays the same. A test should check that on PostgreSQL a one-day read of a few thousand owners stays in a single part, while a month of the same owners splits. It should also check that the embedded engine's split is unchanged.